The RAII guard that restores the previously selected work area lives inside the workspace header. Code that only needs to save and restore the area selection has to pull in the whole workspace header to get it. It should be reachable on its own through a separate header, with the same behaviour.

Right now AreaGuard sits in the same header as Workspace, just after the class. The constructor records workspace.currentNumber(), the destructor calls select() on the saved number so the area comes back even when an exception unwinds, and copying is deleted. I want it in a header of its own, area_guard.h under dbf/workspace. The workspace header will include that new header, so every current user of AreaGuard still gets it and nothing else needs to change. The guard only needs a Workspace reference, so the new header can probably forward-declare Workspace and keep the destructor's select() call out of the header, in a source file. That part still needs a look.

The class itself stays exactly as it is. A test should check that after a scope ends, whether normally or through a thrown exception, the current area matches what it was before. It should also confirm that including only the new header is enough to build that code.